When the program asks a yes/no question or shows the unusable-storage-folder error at startup, it uses the toolkit's stock message box. Its buttons follow the toolkit's own translations, so a French program can show "Yes"/"No" or other wording that does not match. These prompts should use the program's own dialog, with the program's own button labels, "Oui"/"Non", whatever the toolkit has translated.

Right now AskYesNo calls wxMessageBox with wxYES_NO | wxICON_QUESTION, parented to MainWindow_Get(), and checks for wxYES. The startup path in OnInit, when ParseCommandLine fails, builds the text through Startup_Text, shows it in a wxMessageBox with wxOK | wxICON_ERROR and no parent, and then calls std::exit(1). In both cases the button wording comes from the toolkit's translations, not from the program's. The project already has its own box, RequestMessage from access/gui/RequestMessage.h, so I'll call that with REQUEST_YESNO and compare against REQUEST_RESULT_YES. For the storage-folder error I'll use REQUEST_OK and a nullptr parent, because no main window exists yet at that point. The title and text are already UTF-8 std::string, so the wxString::FromUTF8 conversions go away.

One catch: RequestMessage has to work before the main window exists and before preferences and language are loaded. That still needs a look in its implementation. Elsewhere, Help_Open's wxLaunchDefaultBrowser can raise a toolkit error box of its own. I'll silence it with wxLogNull and log the failure. A test should check that AskYesNo returns true only for the yes result and that the startup error still exits with code 1.